When the scan thread meets an unexpected error, the exception escapes the thread. The user gets no message, and the window may never learn that the scan ended. Such a failure should end the run cleanly without a result set. The user should see the error text, and the normal end-of-scan notification should still follow. A cache that cannot be saved should also be reported.

Today Run does the whole scan inline. OnError is documented only for the case where the cache cannot be opened, and nothing in the class guarantees that OnTerminate fires if something throws partway through. A std::exception leaving the thread's entry function would terminate the program, or at best leave the window waiting. I want Run to become a thin guard. It resets finished_, calls a new Scan holding the existing body, and catches std::exception. The catch goes to Failed, which passes the text to OnError, drops the partial result, and then Finish. Finish reports OnTerminate. The finished_ flag records whether the run has already reached OnTerminate, so a throw after that point doesn't report a second time. I keep a ScopedProgramLog in a unique_ptr member, forward-declared, so the log outlives Scan's frame and the guard can still write to it.

The OnError comment needs to cover save failures and scan failures too. A test should make the cache or a step throw and check three things: OnError receives the text, OnTerminate fires exactly once, and no result set remains.